When importing an object type, two cases need to behave well.

First, if the chosen file is a type the catalog already has, even spelled with different letter case or given as a full path, the import should simply select that type's row on its own. It should make it the current type, add nothing, create no undo step and show no message.

Second, a file that cannot be read, for example one another program holds open without sharing, should be refused with a message that says why. The catalog stays unchanged.

Also, refusal messages that contain a very long path should shorten that path in the box so it stays readable, while debug.txt keeps the full line.

The existing test for an import whose path is too long for a type name expects the message box text to equal the whole sentence. That sentence includes the description of a 128-character relative path. A word that long does not wrap in a message box, so it stretches or cuts off the dialog. I want the box to show a shortened form through the shortening helper in the document layer's message text module, ShortenLongWords. The log must still carry the full line so nothing is lost for diagnosis. The test should compare the box against the shortened line and also search debug.txt for the unshortened line, alongside the existing "(128 characters) is too long" check.

The second need is import of a type already in the catalog. The user picks it through the chooser, maybe by typing the program directory plus "..\OBJECTS\Tree.INI". That has to resolve to the same relative path as the catalog's "..\objects\tree.ini", so the comparison must ignore case after the path is made relative. The useful result is to take the user to that type. Its row becomes the only selection, even if another row (rock, at index 1) was selected before, and currentType becomes 0. Adding a duplicate row would be wrong, and so would a message, since nothing went wrong. Because the document does not change, there should be no undo step. Only the chooser dialog should appear, so the dialog count is one.

The third case is a file that exists but cannot be opened. I can produce this without special permissions: write a small ini into the test folder and hold it with CreateFileA at share mode 0 while the import runs. The message should follow the same pattern as the other import refusals, "The object type could not be imported." then the path, then the reason. The reason here is "access was denied". The paste test elsewhere uses "the file was not found" in the same style, so the reasons should read alike across commands. The handle must be closed after the dialogs finish, and the catalog must still hold its two types. Two dialogs are expected, the chooser and the message.

A helper lambda keeps the two imports short. It types the path into the "Import Object" chooser, answers any message boxes passed in, and sends ID_IMPORT_OBJECTS, returning how many dialogs appeared. I will declare the box vector before the call so the message text can be read afterwards.

The header comment should now also mention the shortened path and the two new import cases. The behaviour itself lives in the file commands and the palette, which probably need the case-insensitive lookup and the selection of a single row. I still need to check how the palette reports selection, through SelectedTypes, after a programmatic select.